The spectrum plot script and the RF pulse plot script each put file names and a title into gnuplot strings. They do not follow one shared rule for this. A name containing a quote can end its string early, so the rest of the name is read as gnuplot commands. Backslashes inside double quotes are treated as escapes. Names with line breaks or tabs also break the script. Both writers should quote names the same way, so that any printable name is reproduced literally. A name with control characters should be refused, and no script file should be left behind.

Today the spectrum script writer wraps the data file name and the title in double quotes. The existing layout test expects `set title "VYN Spectrum"` and `plot "spectra_fd.csv" using 1:3`. In gnuplot, double-quoted strings interpret backslash escapes, and a `"` inside the name closes the string. The pulse script writer probably has its own handling, so the two can disagree on the same name. I want a single rule for every name placed in either script.

I will use single quotes with any embedded `'` doubled. That is gnuplot's literal form: no backslash processing, and `''` stands for one quote character. With that, `back\slash.csv` comes through unchanged and `a"b.csv` needs no change at all. A name like `x'; system('rm -rf /')` becomes one string with every quote doubled, so nothing after it can run as a command. Escaping inside double quotes would be the other obvious option, but it forces me to handle both backslashes and quotes, and it is easier to get wrong.

Quoting cannot help with newline, carriage return or tab. A line break ends the gnuplot command whatever the quoting. So both writers must reject any name with a control character. They should return false and not create the script file, rather than write a half-finished one. On the spectrum side this applies to the data file name and to the title, where a null title probably stays allowed. The writers will likely print something to stderr, and the test captures and discards that. The key labels `"re"` and `"mag"` are fixed text, so they keep their double quotes.

Changes beyond the test file: the shared quoting helper has to be used in both writers. The existing `PvWaveLayoutAndPlotScript` expectation must switch to single quotes for the title and both plot lines. The test needs `rfpulseplot.h` for `WriteGnuplotPulseScript`. I need to confirm that `<fstream>` and `<iterator>` reach this file for the new `ReadText` helper. I also need to confirm that `FileExists` comes from the test utility header.

The test loops over plain, double-quote, single-quote, injection-style and backslash names. For each one it checks that the spectrum script contains the quoted form in the title, the `using 1:3` plot line and the `using 1:9` continuation line. It also checks that the pulse script has the quoted form before `using 1:2`. For `\n`, `\r` and `\t`, it first removes any leftover scripts. It then checks that the spectrum writer fails when the bad name is the file name and when it is the title, that the pulse writer fails too, and that neither `s.gp` nor `p.gp` exists afterwards.